When a test file cannot be loaded, the library's test-file setup ends the whole process on its own. Callers need it to report the failure back instead, so each tool decides its own exit status. That matters most for nested test files, where a caller has to clean up before returning.

Right now tav_assay_setup_test_file calls _tav_assay_load_test_file with a local GError. If that returns NULL, it copies the message, frees the error and calls tav_assay_abort, which is declared noreturn and ends the process. So a caller that keeps state has no chance to clean up, such as the stack of test files in use that the runner will track to refuse self-nesting. The loader already reports through a GError. The plain fix is to give the public function a GError ** parameter and return the loader's result unchanged, with NULL and the error set when the file is unusable. The alternative would be to keep aborting and have callers set an atexit-style cleanup, but that is clumsy.

The header comment and prototype must change along with it. Each caller must now check for NULL, report err->message through tav_assay_abort, which returns TAV_ASSAY_ABORT_CODE in the same series, and free the error. Any other callers probably need the same update. A test should check that a missing or malformed file gives NULL with an error naming the file, and that the process keeps running.